After a pause, or at the start of a transmission, a steady tone sent from this station reaches the other side far quieter than it was spoken, roughly 30 dB down. The receiver already restarts its GSM decoder at those points, but the sending side keeps coding each block as if the stream had gone on without a break. The live stream, the kept reception buffer used by "Repeat last", and the recording file should each hold blocks that decode to the captured input at its proper level. That should also hold after the peer has muted this station and then unmuted it.

Today CompressSrcBuffer runs every captured block through one encoder stream. The only restart is whatever kConvertStart InConvertFlags carries when the stream is opened, and that flag is cleared after each Convert. Whether a block goes anywhere is decided afterwards: with Recording == 1 it goes to DistributeBlock, which checks InputLevel against SilenceThreshold and either writes a silence command or sends the 65-byte block live, to InRecBuffer and to the file. So the encoder's long-term predictor is fed by blocks the receiver never gets. Those are blocks captured outside a transmission, and blocks that went out as silence. On the receiving side FillSilence now asks for a decoder restart. The first sound block after a silence is therefore decoded from a blank state, but it was encoded against a history the receiver never had. That mismatch is what pulls the tone down.

The rule I want is that a sound block whose predecessor in the stream was not a sound block gets kConvertStart. That covers the first block of a transmission and the first block after a silence. A third case is the first block the peer hears after it stops muting this station. When AudioSendEnabled is 0 the peer's decoder has heard none of the blocks sent meanwhile, so a block following a held-back one, once sending is allowed again, must also be fresh. I keep the state in a small struct owned by the capture thread: the transmission number of the last block, whether it really went out as sound, and whether it was held back. I could instead restart the encoder whenever Recording flips, but that misses pauses inside a transmission and the mute case. Restarting on every block would wreck the coding.

The decision has to be made before encoding, so I read InputLevel and Recording once. From those readings I decide both whether this block is sound and whether to distribute it. I also need to notice a transmission that starts or ends while the block is being converted. StartACMRec increments an atomic TransmissionStarts counter. The block is distributed only if Recording is still 1 and the counter has not moved since it was read. Otherwise the block is dropped, and lastWasSound stays false so the next sound block starts fresh. DistributeBlock takes the precomputed sound flag instead of reading InputLevel again.

A kept InRecBuffer that is not Live accumulates one transmission after another, and replay decodes it from a fresh decoder. If the stored part ends on a sound block, the next transmission's fresh first block would be decoded against the previous one's tail. So I track whether the stored data ends in sound. DistributeBlock sets that when it appends, and RWriteSilence and AppendSilenceTail clear it. StartACMRec appends one silence when the buffer already holds something and ends in sound. The Live case keeps its ResetWriter and now returns early. The "No more place!" report is unchanged.

Test expectations that encoded a whole capture with one continuous reference stream no longer hold. The fifty-block file test with ten quiet blocks should build its expected body from a libgsm reference encode that restarts at each run of sound. The replay test now expects each playback to be decoded from a fresh decoder.

Tests should pin down several things over a set of signals. Blocks captured outside a transmission are encoded but not sent. The live stream, InRecBuffer and the recording file each equal the reference stream encode. Live reception, "Repeat last" and file playback each reproduce the reference decode block for block. A steady tone comes out within 1 dB of its input level. I would also add a case where the peer mutes and then unmutes mid-run, and one where two transmissions ending in sound are kept back to back.